The exact-optimum table in the optimization window lists only two portfolios, the exact minimum-std.-dev. and the exact maximum-Sharpe optima. Now that a user can pick any efficient portfolio on the frontier, from the chart or by typing a target, its weights and figures appear nowhere in that table and cannot be copied or saved with it. The table should gain a column headed "Selected" beside the two optima. It should show the chosen portfolio's weights and its daily return, std. dev. and Sharpe ratio, formatted and saved exactly like the optima's columns.

ExactOptimumRows builds one row per asset followed by three summary rows: exact mean daily return, exact daily std. dev. and exact Sharpe ratio. Each row carries display SubItems and full-precision DataItems for the two optima, and the function returns no rows at all when the frontier has an Error. ExactOptimumColumns describes the matching headers. I want the selected portfolio added alongside without touching how the plain table looks, since the window still shows the plain table when nothing is selected.

So I add separate WithSelected variants that reuse the existing ones rather than duplicating them. The columns function copies the last column and renames its caption to "Selected", which keeps the same Alignment and Tag as the max-Sharpe column. The rows function starts from ExactOptimumRows and returns early if that is empty, so an error still leaves no rows. Otherwise it treats everything but the last three rows as asset rows and appends one cell to each. A weight is shown as "%.2n%%". If the selection has fewer weights than there are asset rows, the data cell is left empty and the display cell is formatted from MissingValue(), whose rendering I still need to check. The RealMatrix header is probably what brings in MissingValue.

For the Sharpe ratio I deliberately ignore selected.Sharpe and recompute (Return − frontier.RiskFreeRate) / StdDev. That keeps it on the same basis as the optima. If StdDev is not positive, both cells stay blank, as the minimum's column does. I also expose ExactSharpeText, four significant digits, so the window can probably show a Sharpe ratio the way the table does.

A test should pin down the five headers, the tab-separated text including the new column, full-precision data for a weight and for the recomputed Sharpe ratio, German decimal commas, and the empty result on error.